While a task is being read, the results list in the read window is re-queried and redrawn in full after every record. Each tick therefore gets slower as the task grows. Each new record should just appear as one new row, with the cursor left where it is, and the final list should be the same as a fresh load gives.

Today recordReplied calls read_results for the whole task and hands the rows to RowList::load after every record. load replaces rows_, empties the model, rebuilds every item, puts the cursor on row 0, then measures and fits the columns. Both the query and the rebuild scale with the record count, so the cost of one tick grows with the task. I'll give RowList an append that adds rows after the last one. It shares an addRows helper and a fitToRows helper with load. It moves the cursor to the first row only when the list was empty, and it still refits the widths. A row accessor lets the window check the last row it shows.

On the window side, a new showResult(k) appends only if the list is in step. That means it holds exactly k-1 rows, and either it is empty or its last row has this task's NUMTTN and NUM_Z equal to k-1. Otherwise it falls back to a full load. This covers a list left from an older task and skipped or repeated records. The single-row fetch needs a new read_result(task, record_number) query. As with read_results, a record whose product is unknown probably gives no row. In that case the next record fails the in-step check and gets a full reload. The test should check that the grown list matches, cell by cell, the list produced by prepareToShow after reopening.